Two spots in this file are wrapped differently from what the formatter produces with our current column limit. These are the character check inside `is_host_label` and the one-line `BrokerClient::set` forwarder. Bring them in line with the formatter so format checks pass and later diffs aren't cluttered by reflow noise. Behaviour must not change.

This is purely a layout matter. In `is_host_label`, the `ok` expression is split after the digit range, leaving `c == '-'` on its own continuation line. `BrokerClient::set` spans three lines even though its body is just `pool().set(key, value)`. With the column limit the formatter now uses, the whole boolean fits on one line once it breaks after `bool ok =`. The `set` definition also fits on a single line, like its neighbours `get` and `del`. So I reflow both to match what the formatter emits rather than hand-picking a style. A hand-picked layout would just be undone on the next format run.

I keep the tokens, operators and order of the conditions identical, so the accepted label characters and the `set` forwarding stay exactly as they are. Other files may need the same reflow, and I'll check them by running the formatter across the tree. No new test is needed. The existing host-label tests should keep passing unchanged, and a format-check step is what pins this down.